When I edit an instrument while its preview is playing and the audio device stalls, the change sometimes never reaches the preview. The waveform view and the sound keep showing the old version until I touch the instrument again. An edit should never be lost this way. Once the device lets go, the preview and the "hear as on card" sound should catch up with the latest instrument on their own.

Today showPreview asks soundToBuild for a spare buffer for previewSamples. It only builds and publishes when it gets one. When soundToBuild returns null, because the render thread still holds the spare (a device that stalls), the whole rebuild is skipped quietly. The previewCardSound branch under hearAsOnCard does the same. Nothing remembers that a rebuild is owed, so the published sound stays at the previous instrument. I could spin or wait on the render thread here, but that would block the UI thread on a stalled device. Instead, when no buffer is free, I post a new private message, kPreviewRebuildMessage (WM_APP + 3), to mainWindow.window. For the preview samples I return early. For the card sound I still go on to the rest of the function.

The window procedure handles that message by calling showPreview again for shownInstrument(), if one exists. That means the retry uses whatever instrument is selected by then, not a stale copy. If the buffer is still busy, the message is just posted again, so this is a repeated retry driven by the message loop rather than a tight loop. It is probably worth checking whether that loop spins the CPU during a long stall.

A test should hold the spare buffer busy and edit. Then it should release the buffer and check that both the preview and the card sound show the edit without further input.